Each test suite has its own way of polling until a condition holds, with its own deadline and sleep interval. The runtime tests have a private two-second helper, and the window tests write their deadline-and-sleep loops by hand. Polling should go through one shared helper used by all of them. Then timeouts and intervals behave the same way everywhere, and a fix to polling only has to be made once.

The runtime test header defines `eventually`. It polls a condition every 1 ms for up to two seconds and checks the condition one last time after the deadline. The window-test helpers (`wait_child`, `process_ended`, the WebDriver startup, `launch`, `app_id_released`) each write a loop against `steady_clock` with their own 20 ms or 50 ms sleeps. A shared `tovra::test_support::wait_until` in a test_support header can take the condition, a limit and an interval. The runtime header then just pulls it in with a using-declaration. In this runtime test file, every `eventually(...)` call becomes `wait_until(...)` and keeps the same lambda. The mutex test file needs the same rename.

These call sites pass no limit or interval, so they rely on the helper's defaults. I need to check that those defaults are close to the old two seconds and 1 ms, or the aborted-task and timeout tests could get slower or flakier. I also need to check that the helper still evaluates the condition once after the deadline, as `eventually` did. Otherwise a condition that becomes true right at the deadline could be missed. The tests should keep their behaviour: the spin flag, the run count and the guard count should all still be seen within the deadline.